Every class file a commit writes is first encoded whole into a string and only then written to disk, so committing a large table briefly holds the entire encoded class file in memory, on top of the objects themselves. For big stores this memory spike is wasteful and can run the process out of memory. The store should be able to write a class file as it is being encoded, in bounded chunks, with the same atomic, durable commit behaviour and the same error reporting as today.

Today FilesStore::commit and commitLocked take a vector of name/bytes pairs, and writeDurably creates the temporary file, writes the one string, syncs and closes it. The driver's wholeFilesOf calls encodeClassFile into a std::string for each prepared class before anything reaches the store, so each class file exists whole in memory until its write finishes. The bytes-only interface is the cause: the store can only receive finished buffers.

I want a file entry that carries either its bytes or a producer function. The producer is handed a write callback and calls it once per piece, in order. Small files such as layouts, the header and the commit marker keep passing plain bytes. Class files pass a producer that runs the encoder against the callback. writeDurably then either calls the producer with a lambda over myFileSystem.write or writes the bytes as before. Failure is handled the same way in both cases: the reason goes into anError with the path, and the temporary file is closed. The encoder needs a variant that hands out its buffer whenever it holds at least a fixed piece size. I share one record loop between both forms so the value encoding stays in one place.

There are two edge cases. First, when a write fails, its reason is already set, so the producer adds the class-specific message only if anError is still empty. Second, the producer captures the table pointer, which must outlive the commit. Every caller that builds these vectors has to switch to the new type: foldJournal, writeStore, addFold and wholeFilesOf. Tests should check that a piecewise class file decodes identically to one encoded whole. They should also check that a failing write or a failing encoding discards the temporary files and reports an error.